When the print sheet starts on the design's own address and no list has been chosen yet, its person-list popup shows nothing selected. It should already offer the design's print list, or else the current one, so that one click on the list choice prints it.

Today, setUpSettings fills _personListButton with the print-list names, a separator and "Edit List". It then selects m_persons.listName, or index -1 when that name is empty. When the sheet opens on the design's own address, listName is empty, so the popup is blank. To print a list, the user must first switch to the list choice and then also find and pick the list.

I want a fallback chain. First m_persons.listName. If that is empty, the document's print list name, m_document->getPrintListName(), which is optional, so I unwrap it to an empty string. If that is still empty, the list at lists.currentPrintListIndex(), guarded against -1. I'd rather compute the name in one place than touch the printing path. Selecting the name in the popup only preselects it, so the design address stays what is printed until the user picks the list choice. An empty result still gives -1. A name that is no longer in the lists makes findText return -1. A test should open the sheet on the design address and check the popup shows the design's list, or else the current one.